The harness's screenshot flag can only capture the stage after a numbered frame or at the end of the run. There is no way to capture the very first picture the window presents, such as the launch image shown before any frame runs. We want "--screenshot-at first:PATH" to save that first presented picture, so launch appearance can be checked.

Today the --screenshot-at parser splits its value at the colon. It treats "end" as a special case and otherwise reads an integer frame between 1 and 10000000. The later frame-bounds check skips only end shots. A "first" value would therefore fail as a bad integer. I want "first" to be a third kind of shot, marked by a flag beside atEnd on the Screenshot struct. The bounds check must skip it the same way, and the help text should mention it. I am adding a flag instead of a sentinel frame number such as 0, because 0 already sits below the allowed range, and a flag reads more clearly.

Capturing the picture is the window's job at present time. The harness probably asks the window for it after openWindow, removes any stale file first, and fails the run if no file appears. The options test should pin that "first:c.png" parses with atFirstPresent true and atEnd false, keeps its path, and sits alongside the numbered shots in order.